The staff header width for a key signature is computed only for the treble clef. On a bass-clef staff the key signs sit a little further right, so the header can come out a column short and crowd or overlap what follows. The width should fit either clef.

HeaderColumns currently takes KeySignatureReachOfKey(key, -1), which is the reach of the signs after the treble clef. It divides that by the two-space column and rounds up. The drawing puts the signs after whichever clef the staff has, and after the bass clef they start a tenth of a column further right. When the treble reach lands just under a column boundary, the bass reach crosses it, and the header is undersized by one column. I take the larger of the reaches for -1 and -2 and round that up. This keeps the result one value per key, so callers that size the header without knowing the clef stay consistent. The alternative, passing the clef in, would need every caller to know it. It would also make headers of mixed staves disagree.

A key without signs should still give zero columns, which needs checking. The comment has to say that both clefs are considered. A test should find a key whose treble reach rounds to fewer columns than its bass reach. It should check that the result matches the bass count, and that it never drops below the old treble-only count.